Working out how many UTF-16 code units a GBK byte string will decode to is slow for Chinese text. The length pass walks the input one character at a time and looks up every two-byte pair, just as the real decode does. Mostly-Chinese documents are long unbroken runs of two-byte characters, so sizing them costs about as much as decoding them. The count should be much faster on such runs. It must still match the decoded output exactly, including around four-byte sequences, stray lead bytes and pairs that decode outside the basic plane.

Today `decode_gbk_into` serves both passes. When `Write` is false it only advances `dst.at`, but it still does the per-character `tables.pair` lookup for every two-byte code. That lookup is needed because a few pairs map to a code point above U+FFFF (stored as `kWide`) and so count as two units. For the great bulk of Chinese text, though, every character is one unit. If I can prove that a whole class of byte pairs never decodes to `kWide`, the count for a run of those bytes is just its length divided by two.

So I give `PairTable` one more field: the highest byte value such that every lead and trail pair drawn from 0x81 up to that value decodes to something that is not a surrogate. I compute it once when the table is built. I start at 0xFE and shrink the bound until the whole square is narrow, stopping at 0x81. That is a cheap one-time cost, and it adapts to whatever the generated table holds. The alternative of vectorising the lookup itself is not worth it under SSE2, which has no gather.

In the counting-only SSE2 path, I test each 16-byte block for bytes in [0x81, bound] using unsigned max/min compares. I take the length of the leading run from the movemask with `countr_one`, and round it down to even. Each block must start at a character boundary. Rounding to even keeps `i` there, so a leftover odd lead byte goes to the ordinary path. That path also covers a lead followed by a digit (four-byte form), 0xFF, or a pair that falls outside the simple range. If the run fills the block I keep going. If anything was consumed, I jump back to the loop top so that the next byte is classified afresh. `countr_one` probably needs `<bit>`, which I should check. The writing path is untouched.

The test has to compare `gbk_decoded_length` against `decode_gbk(...).size()` over many random runs of lead-range bytes. The runs should be of varying length so they cross block edges at every parity. They should be broken by newline, digits, a four-byte sequence, 0xFE 0x51 (a pair decoding outside the basic plane), 0xFF, 0x7F and '@'.